Closing the query console rewrites the history file even when nothing was run or deleted. Because the history is re-saved from what was parsed, a file that was written by hand or by another tool can be altered or lose content. Examples are a blank first entry, a file of only blank lines, blank lines inside an entry, and bytes that are not valid code page 932. The file should keep its exact bytes unless the history really changed. A run or a deletion should still save it as before.

At present S_SaveHistory probably writes out whatever the in-memory history holds, and S_LoadHistory parses the file into gstrHistory and gintHistoryMax. Loading and then saving is a lossy round trip, so the file changes. Parsing drops or merges blank entries and blank lines, and decoding from code page 932 cannot carry bytes such as 0xFD back out. Making the parser and writer byte-faithful for every odd file would be fragile. I would rather not write at all when nothing changed. I plan to use a dirty flag, gblnHistoryChanged: loading clears it, adding a run or deleting entries sets it, and saving does nothing while it is clear. Whether the flag already exists and which places set it still needs a look across the history code.

The test helper setHistory stands for a history the person built through runs and deletions, so it has to set gblnHistoryChanged too. Otherwise the existing save tests would silently skip writing. The new test should cover each awkward file: a blank first entry, only blank lines, bytes outside code page 932, and blank lines inside an entry. For each one it writes the bytes, loads, saves as if the console closed, and checks the bytes are identical. It then adds "select 2" with S_AddHistory and checks that the saved file now starts with that entry and the [NEXT HISTORY] separator, so real changes are still written.